The ping code is tied directly to the concrete ICMP socket. As a result, the ping workflow can't be driven or checked without opening a real socket and sending to the network, and the main window's ping handlers are still empty. I want ping to run against a common socket interface, so that a substitute can stand in for it in tests. Ping also needs to be able to ask which address a host name was resolved to when it was sent, so it can match replies to requests.

Today `ICMPSocket` is only a `QObject`. It offers `Write`, `Poll`, `ReadAll`, `Close` and `EchoIdentifier`, and resolves hosts through `ResolveAddress`/`LookUpHost`, which fill `mDNSCache`. Anything that pings has to hold this concrete class, which opens a descriptor. So the ping logic I am about to give real bodies to (the `pingBtn_Action`, `TimeoutTimer_Action` and `ICMPDataSocket_*` handlers in `mainWnd` are still empty) could not be tested with a fake. Subclassing `ICMPSocket` for tests would drag in its socket setup. Instead I make it implement a small `PingSocket` interface, keeping `QObject` as the first base as Qt requires. I mark `Write`, `Poll()`, `ReadAll`, `Close` and `EchoIdentifier` as overrides. `Poll(bool)`, `Read` and `BytesAvailable` stay specific to the socket.

Reply matching needs the address a host text went to. `ResolveAddress` is non-const and may look the host up, so the ping code needs a separate accessor. A const `ResolvedAddress` only reads `mDNSCache` and never triggers a lookup. Before the first send to a host it returns none. After a failed resolution it probably returns none as well, though I still need to check whether failures are ever cached. Tests should pin down three things. `ResolvedAddress` is empty before a send and equals the resolved address afterwards. `EchoIdentifier` still reports none on a raw or unopened socket. The ping flow can run end to end against a fake `PingSocket`.